On the onboarding screen, Return and Enter do nothing. Someone going through the assistant with the keyboard expects Return to do what the main button says: go to the next page, or finish on the last page. A button the user has moved to with Tab should be pressed instead. Outside macOS, the "desktop" slide also promises voice dictation, which only the Mac has. Its shortcut names should read exactly as the menus show them in French ("Ctrl+Maj+C"). The tests should hold both behaviours in place.

Right now the onboarding screen only has shortcuts that move the pager forward and back. The main action button works only by click, and pressing Return on any page does nothing useful. For a five-page assistant that people often go through with the keyboard, this is the most visible gap. On non-Mac systems the slide text also still contains "dictez à la voix", but dictation only exists on the Mac, so the slide promises something the program cannot do there.

My approach is to give the screen its own Return and Enter shortcuts, limited to the screen and its children, and route them to one handler. That handler does what the main button currently says. On a slide or the tmux page it moves to the next page. On the root page with a root chosen it finishes ("Commencer"). On the root page with no root it presses the folder button, because that button holds the keyboard at that point. A screen-level shortcut would normally swallow Return even when the user has tabbed onto some other button. So the handler probably has to look at the focus widget first: if it is a button reached with Tab, that button gets clicked. I prefer this to making the action button a default button, because the action changes meaning from page to page, and the folder button sometimes has to win.

The slide change affects the test. The expected string drops the dictation clause, and I add a note that the keys appear as the menus show them. The key names most likely come from the toolkit's own key-sequence text. Without a French translator loaded, they would come out as "Shift" and not "Maj". So the test class gets an initTestCase that calls useToolkitLanguage with a French locale and verifies that it succeeded, just as the program does. That way the comparison checks the real output and not a hard-coded string that only happens to match.

For the Return behaviour I want one data-driven test with five rows. A slide goes to page 1. The tmux page goes to kRootPage. The root page with a projets folder present finishes onboarding. The root page without one opens the picker once. The root page with the folder present, but with the pick button focused by Tab, opens the picker and does not finish. Each row builds an Onboarding with tmux available, Brew missing, and the folder flag from the row. It clears onboardingDone, waits for the window to become active, goes to the page, and waits until focus is somewhere inside the screen. Then it sends Return to whatever widget has focus, which is how a user's key would arrive.

Afterwards I check the page, onboardingDone and the picker count exactly, even in rows where they should not change. This way a Return that both finishes and opens the picker, or that skips a page, fails the test. When the page should change, I wait on settledOn with a generous timeout, because the pager animates. The picker and done checks use QTRY, since both may happen after the key event returns.

The Tab row sets focus with Qt::TabFocusReason instead of sending a real Tab. That matters because the handler may be able to tell apart focus that arrived by Tab from focus the screen gave by default. I confirm that the pick button really holds focus before pressing Return. Both Key_Return and Key_Enter need shortcuts, although the test only exercises Return.